The search test sources and the headers and sources they touch have drifted from the project's formatting style. Several lines run past the column limit, trailing comments are not aligned, one test does not include its own header first, there is an empty anonymous namespace spread over two lines, and a stray blank line sits before a `public:` section. Running the formatter over these files produces a large diff, which hides real changes in review. I want these files to match what the formatter produces, with no change in behaviour, so later edits show only their real content.

This randomized navigation test (Row, CompareX, CompareName, NavigationRun) has no logic bug. Its layout no longer matches the formatter. The NULL-handling branch in CompareName sits on one long line. The TestCondition lambda and the ForIndex call inside the Extract callback are wrapped for a wider line than the current limit allows. The FilterCallback assignment is a single long statement, and the SCOPED_TRACE message in Verify breaks its stream operators at odd points. The trailing comments on the `x` and `name` fields are not lined up, and an extra blank line comes right before `public:`.

The likely cause is that the column limit in the style configuration is now tighter than when this code was written, or the code was never run through the formatter. The other files show the same pattern. The ForIndex declaration, the call sites in the normaliser and table-search tests, and the `cached` expression in GetRecord all rewrap to the narrower width. The normaliser test also moves `condition_normaliser.h` to the top, because the formatter puts a file's main header first. So I treat this as one formatter pass over the affected files, not as hand edits here and there.

I could fix only the lines a linter flags, or add per-line exemptions. That would leave the files half-formatted, and the next person who runs the formatter would get the churn anyway. Taking the formatter's output as it is keeps everything deterministic. The costs are small. The `if (callback_)` body now spans several lines without braces, which is still one statement. A trailing comment in the table-search test gets padded far to the right so it lines up with its neighbour. The empty anonymous namespace in the record-index source collapses onto one line. I won't delete that namespace in this pass, because that would be a content edit and not formatting.

The edge cases are all about keeping meaning intact. Wrapping the lambdas must not change what they capture or what they return. The SCOPED_TRACE stream must keep the same pieces in the same order, so failure messages read the same. String literals split across lines must join into exactly the same text. The FindKey test compares the full error text, ending in "Native error: 20258", so any change there would fail that test. Moving an include could in theory expose a header that depends on earlier includes. Here that would only show that the normaliser header already compiles on its own, which is what we want.

No new test is needed. What has to hold is that the whole suite builds and passes exactly as before, including the randomized navigation rounds with their fixed seeds and the brute-force normaliser check. I would also rerun the formatter over these files and expect it to make no further changes. That is the real check that the task is done.